On machines where OpenGL rasterises in software (Xvfb, virtual machines, remote desktops), the QML interface's animations and timers run too fast. Buffer swaps there do not wait for a vertical sync, so time in the UI gets ahead of the wall clock. This makes the UI look wrong and makes tests under a headless display unreliable. There is a second problem: the fonts bundled in the core library are not always reachable under qrc:/fonts/ and qrc:/FontAwesome/. Both the application and the tests need them to load. A render loop set by the user must still be respected.

Startup currently sets the application identity and leaves the scene graph's render loop to Qt. On a software OpenGL the threaded loop advances its animation clock by one display refresh per frame. Nothing throttles the frames when the swap does not block on vsync, so animations and QML timers race ahead. The basic loop takes its time from the wall clock, so I want to switch to it only where the renderer is software. I don't want to force it everywhere, because the threaded loop is the better choice on real hardware. The decision has to be made before the first window exists, and it needs the application object, because it creates a throwaway QOpenGLContext with a QOffscreenSurface to read GL_RENDERER. If no context or surface can be made, the renderer string is empty and nothing changes.

I keep the name matching separate in isSoftwareRenderer, so tests can check it directly. It lowercases the string and matches substrings such as llvmpipe, softpipe, swrast, "gdi generic" and "basic render". A test should check that these match regardless of case, and that a hardware string and an empty string do not. chooseRenderLoop has two early exits. It returns when QSG_RENDER_LOOP is already set, so the user's choice wins. It also returns when the backend is the software scene graph, whether that comes from sceneGraphBackend() or from QT_QUICK_BACKEND, because that backend has its own loop and never touches OpenGL.

The font bundle lives in a static library, so its resources need Q_INIT_RESOURCE. That macro declares a function, so it has to be called from outside any namespace. I wrap it in a file-static function and expose it as registerFontResources. main() calls it before the application object exists. main() calls chooseRenderLoop after the app is built. The QML test setup calls both, and the FontAwesome test registers the fonts in initTestCase.